The "Todos"/"Lista" selection helper shows its refusal message and runs its key-list search through whatever user interaction the host services have globally installed, not through the screen's own. Because of that, a form cannot be driven or tested with its own interaction. The helper should talk to the user only through the form it belongs to. Separately, the "nothing marked" rule should move out of the widget helper into the filter rules.

Today SelectionList::refuse calls host::MensErro(message, true), and SelectionList::search calls host::PesquisaLista without an interaction argument. Both of these reach for an ambient UserInteraction. MensErro goes through HostServices::current().ui(). PesquisaLista now probably goes through DialogContext's installed interaction. So a screen that holds its own UserInteraction, for example a scripted one in a test or a batch run, still gets dialogs from the global. I'll pass the form's UserInteraction into the constructor and keep it as a reference member. That mirrors the TMessages reference it already holds. I'll then call the new overloads of MensErro and PesquisaLista that take the interaction explicitly. The old overloads stay as entry points for the other screens, so nothing else has to switch at once. Every construction site of SelectionList has to pass the interaction. That still needs a look.

The unmarked() helper mixes a rule into widget code. The screen now reads a FilterValue, and KeySelection::unmarked() carries the same rule. Vd_TipoCard goes through checkMenuTypes instead. So I'll drop unmarked() and the hostfunctions include it needed. Any other callers of it still need finding. A test should pin two things with a recording UserInteraction. First, refuse shows the error through it, throws AbortError, and leaves focus on "Lista". Second, search opens its dialog through the same interaction.